The water-level grid widget has two functions that do the same job of colouring the three date boxes of a row and setting their tooltip. One is only a thin forwarder to the other. Reduce this to a single date-marking routine so the code stays simpler to follow and maintain.

Today WLdata has ShowDateMark, which picks the Base palette colour when the problem string is empty and the Invalid colour otherwise. It then applies that colour and the problem as tooltip to the boxes of the first three grid columns in the visible row. MarkDate does nothing but call ShowDateMark, and ShowRow calls ShowDateMark directly. So two names exist for one behaviour, and a reader has to check that they really match.

I'll move the body into MarkDate and have ShowRow call MarkDate. Then I'll drop ShowDateMark and its private declaration in the header. I keep MarkDate rather than ShowDateMark because it matches MarkValue and is probably the name other callers already use, so nothing else needs renaming. I still need to search the project for any remaining ShowDateMark callers. Behaviour should not change: a test can check that an empty problem gives the Base colour and an empty tooltip on all three date boxes, and a non-empty one gives Invalid with the message as tooltip.